The main window's "prevent double folder" and "make archive folder" check boxes do nothing useful today, because extraction never looks inside the archive. They are meant to avoid a doubled folder when the archive already holds one folder, and to open the folder the user actually gets. Honouring them requires reading the archive's listing before extracting.

Right now the library wrapper can run a Dravx command only with a null output buffer. That fits extraction, but it cannot return the text a listing command produces. PlanExtraction only knows whether the archive has a single entry, and that comes from GetFileCount. It cannot tell that all entries sit under one top-level folder. I want a DravxText call on the Library interface that runs a command with no owner window and fills a caller-sized buffer. I will bind the same Dravx export and not a separate listing export, because the listing answer comes back through Dravx's output buffer.

I allocate output_size bytes of zeros and pass that length, then assign from c_str(), so everything from the first NUL onward is dropped. The header states the contract as at most output_size minus one bytes. Because of that, the buffer has to end with a NUL, and I believe the module leaves room for one. The fake library should honour the same limit. Tests must pin down several cases: the "-l" listing call is issued, a listing of one sole folder extracts straight into the destination and opens that folder, and mixed or unlistable contents keep the archive's own folder.